Upper-casing text only works for Western letters today: the helper knows ASCII, the accented Latin-1 letters and a handful of others, so on a machine set to another code page, letters such as Greek or Cyrillic keep their lower-case form. Upper-casing should follow the system's own character rules, so that every code page's letters are handled correctly.

This header has an inline UpperCase that walks UTF-8 with platform::DecodeFirstUtf8. It shifts a–z and à–þ (except ÷) down by 0x20, maps ÿ to Ÿ, š and ž to Š and Ž, and œ to Œ. Everything else, including invalid bytes, is copied through unchanged. That table is fixed to code page 1252, so it gives the wrong answer anywhere else. Extending the table would only chase one code page after another. Upper-casing belongs with the code page, next to FromUtf8 and ToUtf8, so I am making it a pure virtual on platform::CodePage.

On Windows, AnsiCodePage can widen the text and call CharUpperBuffW. If the text is not valid UTF-8, it returns the input unchanged, whereas the old helper kept only the bad bytes as they were and still upper-cased the valid letters around them. The Western table moves into the 1252 code page that the tests use, so test results stay as they are, and this inline helper goes away. Every caller of the old UpperCase probably needs to call it through the CodePage it already has, and I need to check each one. Tests should pin down that ÿ, œ and ÷ convert the same as before, and that invalid bytes pass through unchanged.